Today the export records which order lines each detail row of "OCDETA.DAT" stands for in the database, inside the marking's transaction, and drops the orders' earlier records. That record lives apart from the files in the collector folder. When a pair is set aside, put back after a failed marking, or left from an earlier exchange, nothing ties the folder's files to the record the import would place counts by. The tie should travel with the pair it describes, prove which pair it belongs to, and a marking should refuse orders whose lines no longer match what the tie records.

Right now `Ata` runs inside the marking's transaction. It gathers the orders with a line written from `c.escritas` and reads each order's lines by the group each detail line stands for. It then records them in `AUX_COLECTORA_LINEAS` under the export's own identity and lets the orders' earlier ties go, throwing `ErrVB` when it cannot. The files themselves are written earlier by `Escribe` through `ParColector::Pone`, which already treats header and detail as one pair. It puts them in place whole or not at all, keeps the earlier pair until the marking succeeds, and puts it back when the marking fails.

The weakness is that the pair and its tie have separate lives. `ParColector` can restore an earlier pair, but it cannot restore that pair's database rows, which the new export has already replaced. Nothing in the folder says which export's tie fits the files the import finds there. The tie belongs beside the pair, as a third file that `ParColector` writes, puts in place, sets aside, puts back and removes with the other two. The header-side design records the size and SHA-256 of "OCCABE.DAT" as written, plus each row's text, so the import can tell whether the tie is the pair's own. The collector software reads only the two .DAT files, so an extra file next to them should not disturb it.

Writing the tie with the files moves its reading earlier. I'll turn `Ata` into `LeeAtadas(Ordenes, DeOrden, Reconecta)`, which returns the lines per order and group. It runs once before the files are written, with `Reconecta` true, and its result is kept in a new `Contenido::atadas`. A static `Atadura(C, Cabecera, Exportacion)` encodes that into bytes through `AtaduraColector`. In `Escribe` it is handed to `Pone` with the lock's `Id()` as the export identity. That is why `Escribe` now takes the `Contenido`.

Because the tie is read before the transaction, another workstation could change the lines in between. So `Coteja` calls `LeeAtadas` again with `Reconecta` false, since it is already inside the transaction, alongside `Lee`. For an order that is neither incomplete nor already changed against the grid, a difference between this read and `c.atadas` puts it in `cambiadas`, and the marking marks nothing. The `ErrVB` from this read joins the existing catch and fills `Error`. `AtaduraColector::Linea` compares article and supplier by the collation, as the database does, so case or accent differences alone should not count as a change.

Some cases need care. An earlier pair in the folder may have been written before ties existed, or may carry an old tie whose rows stand for no line. A row with no lines means "not known when written". The header comments should now say that the pair is put in place with its tie, and that `Coteja` also checks the lines against the tie. Other callers that used `Ata`, and the import that reads `AUX_COLECTORA_LINEAS`, probably need a look so they follow the folder's tie instead.

Tests should pin down several things. After a good export, the folder's tie decodes and is not foreign to the pair beside it. A failed marking or refused export leaves the earlier pair and its own tie exactly as they were, both when the earlier pair had a tie and when it had none. A line changed between the file write and the marking leaves the order unmarked, and the count of lines held as "EN COLECTORA|…" shows it.